`orvel update` needs three fixes. First, it accepts any install site, including one taken from `ORVEL_INSTALL_BASE_URL`. It should require an https address. Plain http should be allowed only on a loopback address, so tests can still run against a local site. A refused site should produce one clear message. Second, if a manifest's headers arrive in time but its body stalls, the user should be told that the manifest could not be read, not that it could not be fetched. Third, a version string with a fourth dotted piece should be compared on its first three pieces.

Today the update code keeps everything in one place: the check cache, the manifest fetch and its one-second limit. The install base comes from the environment, and nothing checks its scheme before a request is made. The version comparison treats "0.12.0.1" as not newer than "0.11.7", as if it were malformed. I am moving the site handling into its own `dist.h`, so the test file now includes that header too.

For the site rule I want `check_install_base` to accept any address that starts with "https://", in any letter case. It should also accept "http://" when the host is one of a few plain loopback spellings. Those are "localhost" in any case, "[::1]", or a dotted quad that starts with "127." and has exactly four parts, each one to three digits and no more than 255. I could hand the address to a URL parser or a resolver instead, but they read shortened forms like "127.1" and odd hosts in their own ways. Matching only the obvious spellings keeps the decision predictable.

The host is taken from the authority, which ends at the first "/", "?", "#" or "\\". User information before the last "@" is dropped, and so is the port. That way "http://user@127.0.0.1:9" passes and "http://127.0.0.1@example.test" is refused. The tests also need to refuse "127.0.0.256", "127.0.0", "127.1", "[::2]", "127.0.0.1.example.test", "localhost.example.test", ftp and file schemes, and an empty string. Every refusal should carry the exact message text, with the address in it.

For the manifest, the fetch limit rises to ten seconds. A stalled head already yields "fetch version manifest". I will add a case where the headers and the first chunk arrive at once and the second chunk is held back for thirty seconds, with a 300 ms limit. That case must report "parse version manifest", because the body could not be read in full. Finally, the version expectation for "0.12.0.1" flips to newer, since pieces after the third are ignored. The neighbouring cases like "0.12.x" and "0.12" keep their existing outcomes.